The pink-noise check compares each stretched render's third-octave band levels against the bands of the whole 10 s input clip. At a 1x stretch, though, a fixed 8.5 s output span plays most of the clip. At 10x and 100x the same span only covers a small slice of it. The shape figure therefore blends real spectral colouring with the plain fact that a short piece of noise has a different spectrum from the whole clip. Each stretch should be judged against the input over the part of the clip it actually played. The span must also read enough of the clip that the lowest bands are still measured reliably.

Right now RunNoise computes one input spectrum, ThirdOctaveLevelsDb over all of pink, before the loop. Every factor then uses a span of spanSeconds (8.5 s) starting at span.from. When the stretch is 10 or 100, 8.5 s of output only advances through roughly a tenth or a hundredth of that, so the rendered bands describe a fraction of a second of noise. BandDeviation then measures that against the full-clip reference. The shape column mixes stretcher error with ordinary noise variance between a short excerpt and the whole clip. The low bands suffer most, because they are only a few analysis bins wide and a tiny excerpt gives them very few frames.

I see two things to fix. First, the span length should scale with the factor so that it always reads a meaningful stretch of clip. I'll keep 8.5 s as a floor and otherwise take 1.5 s of clip times the factor. At 1x that still leaves 8.5 s, at 10x it becomes 15 s, and at 100x 150 s. Second, the input reference should be computed per factor from the clip samples that span actually drew on. I could simply pick a fixed clip window, but its timing would not match what was played. So I'll work it out from the span itself. Output time divided by factor and by kHopSeconds gives the analysis frame position. I'll take one frame of slack before span.from. The earliest sample is then kLeadFrames hops before that first frame, and the last frame reaches one hop past itself. The sample range runs from At((firstFrame - kLeadFrames) * kHopSeconds) to At((lastFrame + 1) * kHopSeconds).

For edge cases, the start can go negative near the beginning, so it needs clamping at 0. The end can run past the clip, so it needs clamping at pink.size(). At 100x, 150 s of output reaches about 1.5 s plus a little into a 10 s clip, which fits. job.seconds already follows span.to, so longer renders come along automatically. The printed description must change to stop claiming a fixed 8.5 s span, and the "shape" explanation should say the comparison is against the part of the clip the span read. The "gain re 1x" column still compares against the first factor's bands, which is fine.

What should be checked is that the shape dB at 10x and 100x reflects the stretcher and not the reference mismatch. That means those values stay small and comparable to 1x. The clip read range should stay within bounds for every factor.